The installation report can hold only one trailing part, the last line check, in its own dedicated fields. Other parts, such as the emergency tests, have no place to go. When the check finds nothing, the report should show only the summary line and no empty table, so that the report stays readable.

Today AddLineCheckToReport writes into checkTitle, checkLines, checkHeader and checkRows on InstallationReport. An empty title stands for "no check was made". That only works for one part. The report is about to carry more parts after the gear tables, the emergency tests among them, and each would need its own set of four fields. So I'm replacing them with a list of sections. Each section has a heading, some lines and a table, and the rule is that a table without a header is not drawn. The line check builds one section with its header up front and clears the header when there are no rows. That way the "no deviations" case gives the summary and no empty table. A check that was never made adds no section at all.

The PDF and HTML renderers probably still read the old fields, so they need to loop over sections instead. The line-check tests should pin down three things: no sections before any check is made, exactly one section afterwards with the heading and rows, and an empty header when nothing was found.